When silkenshade runs under a memory limit, an exception thrown through the C library (from std::call_once or a std::async result) can kill the program with "libgcc_s.so.1 must be installed for unwinding to work" instead of propagating. The exception should reach our own handlers regardless of memory pressure.

Right now main calls TakeStopSignals and then goes straight into registering resources and models. Nothing in it touches the unwinder early. The C library unwinds exceptions that pass through its own functions with libgcc_s, and it loads that library lazily, only when it is first needed. If that first need arrives after memory is tight, the load fails and the library aborts rather than letting the exception through. So the fix is to force the load at startup while memory is available. The library then stays loaded until exit.

Calling glibc's backtrace once with a single-frame buffer is the cheapest way I know to make it pull in libgcc_s. I'll wrap it in a small helper in the anonymous namespace and call it right after TakeStopSignals, before any real work. Linking libgcc_s directly would not be enough, because glibc opens its own handle. A test should run the program under a tight memory limit and check that an exception thrown through std::call_once is caught normally rather than aborting.